Collision processing looks up each entity's Transform again for every pair, in the overlap test and in both pushes. The broad phase already holds those Transforms for the pass. Pair processing should reuse them while they are still valid and only look them up again once a script may have changed components.

Right now Collider::IsColliding, CircleIntersectsBox and ResolveOverlap each find the Transforms of both entities themselves. ProcessPair calls the overlap test once per pair and the push once per side. The broad phase already keeps a Transform per index, though stored as const. I want overloads that take the caller's Transforms, either of which may be null. A null Transform must still mean "never colliding", which is how the existing IsColliding behaves. ResolveOverlap moves its own entity, so its self Transform has to be non-const, and the broad phase's transforms vector has to drop its const. A TransformAt accessor, read the same way as ColliderAt, hands them to ProcessPair.

The catch is hooks. When a hook has run a script (the scripted case), components may have been replaced, so the held pointers could dangle. In that case the pushes fall back to the lookup overloads. The overlap test runs before any hook, so it can always use the held pointers. The existing overloads should probably forward to the new ones. Tests should pin down three things: pushes are identical with and without held Transforms, a missing Transform means no collision, and a hook that removes a Transform mid-pair does not crash.